The date picker handles typed dates badly in three ways. A date typed as eight digits, such as 01082024, is not accepted. A date with a two-digit year, such as 1/8/25, is not accepted either. Worst, an unfinished or impossible text, such as 0108 or 31/02/2025, is thrown away without a word when the user presses Tab or Enter or clicks elsewhere, and the old date quietly comes back.

The picker should behave as follows:
- It accepts eight digits as day, month and year.
- When typing ends, it reads any date the program's usual date conversion understands.
- It refuses anything else with that conversion's own error message, which names the text exactly as typed.

Today the picker keeps what the user types in `typed_`. `ShowTyped` takes the date as soon as `TypedDate` recognises a complete, in-range date. Any other key, and any loss of focus, goes through `DropTyped`. That function clears the text and puts the shown date back without saying anything. The user who types 0108 and tabs away, or who types 31/02/2025 and presses Enter, gets no sign that the entry was ignored. A two-digit year never reaches a conversion that could read it, so it is lost the same way.

I want a step that runs when the typing ends. On Return, Enter, Tab and Backtab while something is typed, and on focus-out, the picker should pass the text to `StrToDate`, the conversion the rest of the program uses. That way the picker reads the same dates and refuses with the same words as every other date field, rather than growing its own parser and message. When the text is refused, the error message should name the text as the user typed it, not a rewritten form. So after a failed attempt on the rewritten text, I run the conversion once more on the raw text only to get its message. A refusal by key keeps the focus in the picker and swallows the key. A success lets the key carry on, so Tab still moves to the next control and Enter still reaches the dialog's default button.

Eight digits need rewriting as dd/MM/yyyy before they reach either `TypedDate` or `StrToDate`. I'll make that a small free function. The match grid's date cell probably wants the same reading, since it should accept "26092004" as the pickers do.

There are some edge cases. If the date read equals the current one, `setDate` would not change anything, so I redraw the shown text explicitly; the test expects the dd/MM/yyyy form afterwards. Anything other than exactly eight digits passes through the rewrite unchanged, so 0108 still reaches the conversion and gets refused, and 32082024, rewritten as 32/08/2024, is refused as well. Focus-out cannot keep the focus, but it should still report the refusal and restore the shown date.

The tests need a `MessageRecorder` in the fixture, declared before the edit. I'll add two eight-digit cases to the test of dates typed over the shown one. A new test will cover each way of ending the typing:
- 0108 with Backtab, 32082024 with Tab and 31/02/2025 with Return must each leave the shown date and record exactly the conversion's message naming the raw text.
- 1/8/25 with Tab and with Enter must give 1 August 2025 with no message.
- Each case must first assert that nothing was taken while typing.
- Finally, `clearFocus` after typing 0108 must report the message and show 11/12/2026 again.